The application entry point today builds a QApplication, keeps running after the last window closes, and enters the event loop. It does nothing else: the hardware backend is passed in and ignored, so no widget, settings or tray ever appears. It should become a working desktop app. It should prefer X11 so that the round widget can place itself. It should fail with one clear line when there is no graphical session. Starting it a second time should hand off to the instance already running. It should honour the user's language choice, stop cleanly on termination signals, and bring up the real application around the backend.

Right now runApplication constructs QApplication and calls setQuitOnLastWindowClosed(false). It casts hal to void and returns exec(). The app does nothing visible. Everything the other modules provide has to be wired here, in a fixed order: environment, translation, window hints, signal handling and finally the AppEnvironment that owns the UI.

Platform selection comes first, before QApplication exists. The floating panel moves itself on drag and relies on WindowHints set before mapping. A Wayland client cannot place its own windows, so I want xcb first, then wayland. Offscreen goes last as a sentinel that tells me no display was reachable. I only set QT_QPA_PLATFORM when the user hasn't, because an explicit choice must win. When nothing is reachable, the qpa plugin prints a stack of warnings. So I install a message handler that drops messages whose category starts with "qt.qpa" while a flag is set, never dropping fatal ones. Everything else goes to the previous handler. I clear the flag right after construction. If the platform ended up "offscreen" and the user didn't choose it, I print one line naming $DISPLAY and return 1. If the user explicitly picks offscreen, nothing is reported; that is left alone on purpose.

Next, application name and version, the latter from QUIETLANE_VERSION, which the build presumably defines. Then single-instance. A forwarded claim exits with 0. A failure to check shouldn't block startup, so I report it and continue. The primary instance connects settingsRequested to AppEnvironment::showSettings, so a second launch opens settings in the running one.

For language, Russian is the source text. An explicit override in AppearanceSettings wins. Otherwise I walk the system uiLanguages and take whichever of ru or en appears first, defaulting to Russian. The English .qm loads from resources only when wanted. A failed load just leaves Russian. The core library gets a translate callback, translateForCore, so non-Qt code uses the same catalogue. The language is fixed for the run, because texts are built once. The translator must be installed before AppEnvironment constructs anything.

Window hints need the X11 connection when there is one. I pull it through QNativeInterface::QX11Application and pass null otherwise. createWindowHints presumably picks an implementation from that, which still needs a look. SignalWatcher's terminationRequested quits the loop, so SIGTERM goes through normal teardown instead of killing the process mid-write to preferences. AppEnvironment lives in its own scope, so it is destroyed before hints, preferences and the translator, which it references. AppFonts::registerBundled runs after the environment is built. I'd check that nothing in the AppEnvironment constructor already depends on the bundled fonts.

Tests: running with no DISPLAY and no WAYLAND_DISPLAY should give exit code 1 and exactly our one line on stderr, with no qt.qpa noise. An explicit QT_QPA_PLATFORM must be respected. wantsEnglish needs cases: an override of en or ru, a locale list with en before ru, ru before en, and neither. A second launch should exit 0 and trigger showSettings in the first. SIGTERM should end with status 0.